When an art pack is installed, the copy inherits the source file's permission bits, so setuid, world-writable or other odd modes carry over into the program's pack folder. The installed copy should instead be an ordinary file of the current user: mode 0644 less the umask, whatever the source's mode.

Today finish_copy stats the source path again after the contents are copied and passes its st_mode & 07777 to fchmod on the temporary target. It ignores both a failed stat and a failed fchmod. So a source with 04777 yields a setuid, world-writable pack. I don't want the source's bits at all. Still, I need the umask honoured, and there's no portable way to read the umask without setting it. The temporary file was created with 0666 less the umask, probably. So I can fstat the target itself and mask its mode with 0644. That drops group and other write and keeps the user's restrictions: umask 022 gives 0644, umask 077 gives 0600. This also removes the second lookup by source path, and finish_copy no longer needs that parameter.

Unlike before, a failed fstat or fchmod now returns last_system_code(), so the copy is not published. The header comment for file_copy should state the resulting mode. A test should chmod the source to 04777 and copy under umask 022 and 077, then check for 0644 and 0600.